On slow audio outputs such as Bluetooth headphones, the show's picture runs ahead of the sound. Frames also appear on screen a refresh or more after they are drawn. Users need a way to make the picture match what they actually hear, and the host needs to tell the module when each frame is really shown.

Today bindOptionalExports resolves the optional module entry points up to failureDetail and nothing more. As a result the host has no handle for moving the picture's clock to match late sound, for stating how long a swapped frame takes to reach the screen, or for reporting each swap. I am adding three lookups to bindOptionalExports, each through the same lookUp helper and each keyed by its name constant: the audio offset setter, the presentation delay setter, and frameShown. Any of them may come back as nullptr from an older module. That is why OptionalExports keeps them as nullable pointers and does not require them.

The host code has to check each pointer before calling it. When the audio offset setter is missing and a nonzero offset was asked for, it should warn that --audio-offset is refused. It should skip frameShown when the export is missing, and also unless the module actually drew that frame. A test should confirm that a module lacking these exports binds them as null. It should also confirm that a module exposing them binds each one to its own symbol, because a name mixup would slip through silently.